On a long busy-person run, the fake service has two gaps. When a conversation is trimmed, a keyed answer that arrived late can no longer be traced, so an overdue mention cannot be checked against what was actually posted. Separately, recording events gets slower as the run's event record grows. Keyed posts should stay findable after trimming, and recording an event should stay cheap.

Today record_event inserts each entry in time order. It scans events from the oldest end for the first entry whose "at" string is greater than the new stamp. Nearly every event is the newest, so that scan walks the whole vector every time, and the cost grows with the record. I will search from the newest end instead, with reverse iterators, for the last entry whose stamp is less than or equal to the new one. Then I insert at that iterator's base. This keeps the old rule that a backdated event lands after its equals and before later ones. If nothing qualifies, the base is begin(), which is right. I will also read the stamps by reference rather than copying strings.

For the trimming problem, conv_post will record each post that carries a non-empty key into a separate keyed_posts list on the Model: conversation id, sender alias, key and seq. That list is never trimmed. The service needs an accessor that takes a skip count, and the header needs the new struct. A test should check that a keyed post survives after its conversation drops it, and that skipping past the end returns nothing.